This end-to-end window test file no longer matches the project's code formatting. Several statements run past the column limit the formatter enforces: the receiver's argument list, the ffmpeg command string for reference pictures, the pixel index in the mean-difference helper and the reference-picture call in the HUD test. As a result, a formatting check reports the file and reformatting it produces spurious churn in unrelated work. The file should be brought into line with the formatter's output, with no change to what any test does or checks.

The receiver launcher builds a vector of strings holding "receiver", "--window", "--data-dir", the data path, "--port", the port, "--pair-code", the code, "--screenshot" and the screenshot path. It then appends any extra arguments. `referencePicture` concatenates an ffmpeg command that selects frame `index`, scales it to `kWindowWidth` by `kWindowHeight` and writes an rgb24 image. `meanDifference` computes a flat byte offset for each pixel and channel. The HUD test calls `referencePicture` with the index of the matching MD5. All of this is correct. The only problem is that these statements are wider than the formatter's column limit, so the formatter wants to rewrap them.

I am going to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what the check expects, and it will not be undone the next time someone formats. The formatter's choices set the shape. It lays the argument initializer out as aligned columns of four elements per row. It moves the ffmpeg concatenation onto a continuation line after the `=`. It breaks the `at` computation and the `expected` declaration after their `=` as well. I won't restructure anything, such as splitting the ffmpeg command into named pieces or building the argument list with push_back. That would be a semantic edit hidden inside a formatting fix, and this task is purely about layout.

The risky spots are the literals, because a rewrap must not alter them. The ffmpeg string contains escaped quotes and an escaped backslash before the comma in the select expression. The `\\,` has to come through byte-for-byte, or ffmpeg will read the filter differently. The order of the receiver arguments matters too, since flags and their values are paired by position. After reformatting I'll read the argument table row by row to confirm each flag still sits next to its value. Other files in the project are probably affected by the same formatting pass, so I should run the check across the tree and not assume this file is the only offender.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite, with the window end-to-end tests passing exactly as before. The formatting check should also report this file as clean. If the reference-picture comparison or the first-start test changed outcome, that would mean a literal or an argument was disturbed and the edit needs another look.